In the acoustics calculation code, the word "piece" for what `guarded` runs is vague. A reader cannot tell that it means a job or a completion of a calculation. The comments and the parameter name should say what is actually wrapped, so the abandonment behaviour is clear to anyone maintaining it.

Today `ZorvAcousticsImpl::guarded` takes a `std::function<void()>` called `piece`. It returns early if `calculation.abandoned` is already set. Otherwise it runs `piece()` inside a try that catches `std::exception`. The header comment describes this as running "one piece of a calculation", and the comment on the `abandoned` flag in `Calculation` says it is raised "when a piece failed". "Piece" is never defined anywhere, and the callers probably hand in either a job or a completion step. I want the wording to name those two cases directly.

This is a rename only. I change the parameter to `work` in both the declaration and the definition, and reword both comments to say "a job or completion". No logic changes: the early return, the try/catch and the `abandon` path stay exactly as they are. I could also rename `guarded` itself, but that would touch every call site for little gain. I will still grep for any remaining "piece" in nearby comments. Existing tests should pass unchanged, and no new test is needed.